The folder image handler can only edit one image at a time. A click picks a single cell, and the arrow keys move the white outline without changing what the pane edits, so the outline and the pane disagree. Giving many images the same id, flag or parameter means clicking and typing into each one in turn. I want Ctrl+click to add or remove a cell and Shift+click to select the rectangle from the last clicked cell. A value changed in the pane should go into every selected image, and each image should keep its other values. The arrow keys should select the neighbouring cell, scroll the view to it and show its image. A single undo step should cover a whole selection's edits. The window title should name the loaded folder.

Today FolderProgram keeps one `selection_` Outline in view coordinates plus `grid_.brushImage`. `pick` sets both. `commitPane` asks the pane's `commitEditor` to write into that one image and pushes an ImageStep for it. `keyPressed` only calls `moveOutline`, so after an arrow key the outline sits on one cell while the pane still edits another. Because the outline is stored in pixels, `mouseMoved` has to shift it with `followCamera` whenever a drag scrolls. That bookkeeping only exists because the outline is the state.

I'll make cells the state instead. There will be a list of selected CellPositions in click order, an optional current cell that the pane shows, and an anchor for Shift. Outlines are recomputed from each cell and the view state when drawing, through `cellOutline`. The followCamera step then goes away, and `selection()` becomes a computed outline around the current cell, or an empty one before anything is picked. `pick` and the arrow keys both go through one public `selectCell(cell, modifiers)`, which tests can also drive. It commits pending typing first and then updates the list. Shift replaces the list with the rectangle between anchor and cell, row by row. Ctrl toggles the cell, and if it removes the current cell, the current moves to the last remaining selection or to none. A plain click selects just that cell. In every case `selectionCount_` goes up, so each new selection starts its own history step. Before, it rose only when the picked image changed.

For the edit itself, copying all of the pane's values into every image would wipe out each image's own id, flags and frames. So I compare the shown image's values with what the pane holds now. Only that difference goes into each selected image, via a `withEdit(from, to)` and `applyTo` on Values, which that struct needs to provide. The pane therefore has to expose its values without committing them. The images are collected with the shown one first. They are deduplicated, because several cells may hold the same Image, and the shared `nullBrush` of empty cells is skipped so it is never edited. An image that the edit leaves unchanged is left out of the step, and if nothing changed nothing is pushed.

ImageStep then has to carry a list of per-image before/after pairs. Its text is the image's name when there is one image, and otherwise "N Images". Merging now only requires the same selection count. A later change to an image already in the step updates that image's `after`, and a new image is appended. The step goes obsolete only when every image's `after` equals its `before`. Undo and redo go through `showValues` for each image. The first redo is still skipped, because the edits are already applied.

For arrow keys with no current cell, I start from the cell at the view's top-left through `tileAt(view, 0, 0)`. Otherwise I take `cellBeside`, call `keepCellInView` so the camera follows, and select the cell plainly. At the grid edge, `selectCell` returns early when the cell isn't contained, so the selection stays put, assuming `cellBeside` doesn't wrap, which I should check. Landing on an empty cell has to show no image in the pane. Load Dir clears the cells, current and anchor, and sets the title to "handler : folder", or to just the handler title when loading fails.

Tests should pin down several behaviours. Down onto an empty cell selects `nullBrush` and disables the id box. Left and up reach the bitmap at (0,0), and the pane shows its name and id. Up at the edge leaves the outline unchanged. With a Ctrl or Shift selection, one changed field lands in every image while their other fields stay distinct, and one undo restores them all.